Two problems show up in the Qt port's main window. First, the message strip under the panes shows too few lines. Its font height is taken as the glyph size, and CJK faces add wide line spacing on top of that. Each line comes out about half as tall again as intended, so after a run the strip shows only two lines instead of several.

Second, the tool bar buttons can go stale. A mouse click or key press in the view can start or end a command without the frame hearing of it. For example, the right button ends a command, and that command's button stays pressed.

Lines should be as tall as the font height says. Tool bars should reflect the program's state after each input.

Today `QtViewListBox::SetFont` passes `std::max(1, std::abs(font.height))` straight to `ToQFont` as the pixel size. On the system these programs come from, that height meant the whole cell, leading included. Qt treats it as the glyph size, and a CJK face's metrics then give a taller line. My fix is to keep the height as the intended line height and measure the font's natural line with `QFontMetrics` at that size. If the natural line is taller, I scale the pixel size down by line/natural, rounded: (line*line + natural/2)/natural, clamped to at least 1. If the face already fits, I keep the size as it is.

I considered setting the item height on the list instead. That would clip glyphs or leave them oversized, and `HeightForRows` already asks the font, so fixing the font keeps everything downstream consistent. The result is one measure-and-rescale pass, not an exact fit, which is close enough.

For the tool bars, the frame updates button states only when a command is routed through it, for example via `Route(commandId)` from an action. Input handled inside the view bypasses that path. The framework these programs come from refreshed its tool bars when the queue went idle. I can copy that behaviour by installing an event filter on the view widget. It watches for mouse press, mouse release and key press, and schedules one zero-delay `QTimer::singleShot` that calls `frame_.UpdateToolBars()`. The refresh runs after the view has handled the event, so the command state is already settled.

A pending flag collapses bursts of input into a single refresh. The filter returns false, so it never swallows events. I parent it to the view widget so it dies with it, and the timer's context object is the filter itself, so a destroyed view drops the callback. I also tag each action with a "keltoCommandId" property, probably so tests or other code can find the action for a command. The include for `QFontMetrics` is new. I should check that `QTimer` is already included.

Tests should run a job to its end at a few window sizes. They should check that the last six rows of the list show whole and that a row is no taller than 26 pixels. A tool-bar test would press the right button in the view during a command and expect the button to be released afterwards.